Transfer tests still drive engines as if the worker thread delivered field changes and questions to the operator on its own. Now the owner has to tick the engine the way a dialog does, so tests that only wait for the worker to finish never see operator output. Tests need a quick, bounded way to run an engine to its end as a dialog would, including the final changes.

The test helper header has a ScriptedOperator whose onField hook is documented as firing on the worker thread. Tests start an engine and then call waitFinished with a limit. Field changes and questions now reach the operator only when the owner calls tick on the engine, which is probably also why BtrCommand is becoming a BtrEngine built on TransferEngine. A bare wait would therefore leave the operator without output, and a question asked through tick might block the worker until the deadline. So I want a small inline runToEnd(TransferEngine&, limit) with a default of five seconds. It calls waitFinished for 1 ms at a time and ticks between calls. It returns false once the deadline has passed. After the worker ends it ticks once more so the last changes are delivered.

I fix the onField comment to say it fires on the display tick. Cancel tests that relied on onField firing mid-transfer now fire from the link's beforeAnswer hook, because a tick no longer lines up with a precise point in the transfer. Every waitFinished call site in the test suites switches to the helper. A test should pin down that the final tick still delivers the operator output that arrives as the worker ends.